In the trace result table, the last column stretches to fill the view, and host names in the name column can be cut off. Each column should be as wide as its content needs so the full host name is always readable. When the view is narrower than the table, it should scroll sideways instead of squeezing or truncating columns.

Right now CTraceResultBar turns on setStretchLastSection(true). Every column gets a fixed starting width taken from a sample string, such as "router.example.net" for the name column (index 2). Real host names can be much longer than that sample, so they get truncated. Meanwhile the last column soaks up whatever space is left over, which does nothing for readability. I will turn off last-section stretching and set column 2 to QHeaderView::ResizeToContents, so it measures its longest name.

Measuring on every change is usually costly, but a route has at most 255 hops, so it is cheap here. I prefer this to Stretch on the name column: Stretch would still cut long names when the view is narrow, and the goal is that nothing is cut. The other columns keep their measured fixed widths. The ping result table gets the same treatment, and the header alignment in the models is being matched to the cells. A test should check that a very long host name in column 2 is fully visible and that a horizontal scrollbar appears in a narrow view.